Several places each format a date as an ISO 8601 UTC timestamp with whole seconds, such as "2026-12-09T21:20:43Z". Today there are separate implementations in the tombstone code, the JSON coder, the background services store, the person records and the sleep tool. They use different techniques and could drift apart. I want one shared formatter that all of these use, so timestamps come out identical everywhere, and the tests should check that formatter.

`Tombstone::format` builds the string from `year_month_day` and `hh_mm_ss` using `snprintf`. `LumraKit::iso8601` uses `gmtime_r` and `snprintf`, and returns a fallback of zeros when `gmtime_r` fails. The `utcNow`/`isoNow` helpers in the background services store, the person records and the sleep tool use `gmtime_r` with `strftime`. All of them truncate to whole seconds and append "Z", so they should produce the same text. Still, an edge case (a failed `gmtime_r`) is handled differently across the copies. I'm moving the logic into `Platform::ISODate::format` and making each site call it. I'll keep `iso8601` in the JSON coder as a thin forwarder so its callers stay unchanged. I'm not pointing everyone at `Tombstone::format`, because `Platform` code can't sensibly depend on the installations layer.

`Tombstone::format` goes away, and its header comment becomes a pointer to the shared function. Its callers change as well: the tombstone's `write` and `applied` log, the settlement log, and this test file, both the `settling` helper and the `FormatsAndParsesWholeSecondsInUTC` expectations. `parse` stays in `Tombstone`. The test keeps pinning down three things: truncation (`moment + 999ms` still formats as :43), the epoch formatting as "1970-01-01T00:00:00Z", and round-tripping through `Tombstone::parse`. The now-unneeded `<ctime>`/`<cstdio>` includes should be removed from the files that change.